Today aus-server takes its settings only from the command line. A service unit or init script therefore ends up with a long, fragile invocation, and an operator has no place to keep the settings with comments. I want the server to read its options from a plain configuration file: one "name = value" per line, with # comments, and the deployment directory settable there too. Options given on the command line should override the file. Bad values, unknown names and unreadable files should be refused with a message that names the file. The help text has to document this.

Right now ParseCommandLine escapes the arguments and stores them with boost's command_line_parser against Described(), with the deployment directory as a positional argument. It calls po::notify in the same try block, and every po::error is turned into an OptionsError after UnescapeOptionsText. Options exist only as command-line flags, so a deployment has to spell all of them out. The need is a file source that goes through the same validation.

Boost already ships parse_config_file, which reads "name = value" lines, skips # comments and uses the same option descriptions. So I add a --config FILE option and store the file into the same variables_map after the command line. Boost keeps the first non-defaulted value it stores for an option, so storing the command line first makes it win. A value the command line left at its default can still be filled from the file. Because notify and the later range checks run after both stores, a bad port or threads value from the file fails the same way it does on the command line. I split the try block for this: store, then read the file, then notify.

Not every option belongs in a file. If the file set help, check or config, the service would print help, only run a check, or chain to another file. I build a FileOptions() set by copying Described() without those three long names. Boost then refuses them as unknown options. Deployment stays in, since it is the main thing a service file sets. I read the file whole, in binary, and give strerror(errno) when it cannot be opened, plus a separate message for a bad read. I pass the text through EscapeOptionsText so that a percent sign is plain text, the same way it is for arguments, and unescape boost's error message afterwards. Every message starts with "--config " and the path. I skip the file when help is asked for, so --help never fails on a broken file. --check still reads it, so a check covers the file too.

Edge cases: a value repeated in the file is refused by boost as multiple occurrences. A line without "=" is refused as well. A file without a deployment directory still fails on the missing DEPLOYMENT_DIR. The config path itself was escaped with the other arguments, so I unescape it before opening it. The usage text gains a second form, "aus-server --config FILE [options]", and the option's description explains the naming.

Tests should check that options and the deployment are read from a file, with comments, blank lines and no spaces around "=", and that left-out options keep their defaults. They should check that the command line overrides the file in both directions and that --check with --config gives a check. They should cover percent signs, and refusals that name the offending option or text, including check, help and config inside the file. The help-text test should expect --config.